The command processor and the GNM driver read the command buffers and indirect buffers a game submits, trusting whatever pointer they are given. A bad address, or a chained jump to somewhere odd, can make the host read its own memory or crash. We want every submitted or jumped-to buffer checked first. A buffer that lies wholly in the game's memory is read as before; any other buffer is skipped with an error line. The check has to accept the low-memory blocks the host places for the guest outside the mapping table, including the arenas our own tests and benchmarks use. Otherwise legitimate buffers are rejected.

Today the memory module can answer whether a range is mapped through runtime_memory_is_mapped, which walks g_vmas. That table is not the whole of the guest's memory. runtime_low_map places blocks with MAP_FIXED_NOREPLACE and returns them without recording anything. The host's test arenas, such as GuestArena, the take_low helper and a stack-held dcb in the submit benchmark, are also outside the table. If the driver and command processor check buffers against the table alone, all of those would be refused. So I need a second record of guest memory and a query that accepts either source.

I'll keep a sorted vector of (start, end-exclusive) pairs, g_guest_blocks. runtime_low_map inserts into it on success. Tests call runtime_memory_add_guest_block and runtime_memory_remove_guest_block, both under MemoryWriteLock. runtime_memory_is_guest returns 1 for a zero length and 0 when address plus length wraps. Otherwise it takes a ReadLock and finds the last block whose start is not above the address with upper_bound. It accepts the range if the range ends within that one block, and if not it falls back to runtime_memory_is_mapped. A range spanning two adjacent blocks, or a block and a table mapping, is refused. That is stricter, but buffers should sit inside one allocation.

Removal matches on the start only, which is enough for the test arenas. The insert in runtime_low_map takes no MemoryWriteLock of its own, so whether its caller already holds one still needs a look. Callers then need to change: the driver's submit path, the indirect-buffer check in the command processor, and the draw-preparation walk that follows jumps. The tests and benchmarks that hand in host buffers have to register them. Tests should pin down a few cases: a zero length passes, a wrapping range fails, a range inside a registered block passes, a range crossing a block's end falls back to the table, and a removed block no longer counts.